A design storm stops the run as soon as any of its numbers is too wide for its text field. That covers durations of 1000 hours or more, more than 999999 steps, shape codes outside -99..999 and totals that overflow their F10.3 field. Those fields are only displayed and nothing reads them back, so a valid storm is refused for cosmetic reasons.

Such storms should run, with the fields showing asterisks. The run should stop only when a storm cannot really be represented:
- a depth that the F10.2 rain column, which a later run reads back, cannot hold;
- a duration whose minutes exceed a 32-bit real.

Stop messages should name bounds that are actually attainable.

Today `make_storm` and `check_depths` treat every field of the PrecipitationFile and the log as something the run must fit. A duration reaching 1000 hours, which the I3.2 hours cannot show, stops. So does a step count above 999999, which the log's I6 cannot show. A shape code beyond I3 stops in an early check in `make_storm`. Any of the three totals (computed, distributed, summed) beyond F10.3 also stops. Only one of these matters to another program: the depth column, because a later run may name the PrecipitationFile as its rain and read those F10.2 values back as a series. The hours, minutes, counts, codes and totals are display only, and the reader skips the time columns.

I want only the depths to stop. Everything else should be written as the field writes it, asterisks included. The shape check in `make_storm` goes away. A code outside 1..5 and 11..15 already falls to the constant profile, so 1000 and -100 simply run it, and the file header shows "-***" where the code overflows. The totals loop in `check_depths` goes away too. The depth stop's text has to name real bounds. The current "-999999.99 to 9999999.99" is not right for 32-bit reals. Near 1e7 the spacing is 1, so 9999999.0 is the highest real that writes as a number. The lowest is -999999.9375, which writes as -999999.94. I'd rather compute the range from the field than hard-code it, so the text reads "from -999999.94 to 9999999.00". The test should confirm that both bounds are accepted and written exactly as "9999999.00" and "-999999.94".

Dropping the hour limit opens a new hole. The hours and minutes come from converting minutes to integers, and a storm of 3e36 hours is far beyond any integer. I'll split hours and minutes in a helper. Below roughly 6e12 minutes it computes the hours and remainder as now. Above that it returns 1000 hours, which shows asterisks regardless, and takes the minutes within the hour by `fmod`, so the hh:mm field still shows a real minute. For 2e38 minutes that is 16. The alternative of clamping before conversion would lose the minutes, and the minutes are what still shows.

One limit is real: the storm's total minutes must remain a 32-bit real. A request of 1e37 hours in steps of 3e38 minutes passes float max before rounding. A subtler case is 5.5e36 hours in steps of 2e38: that is 3.3e38 minutes, which fits, but it rounds up to two steps, or 4e38 minutes, which does not. The check therefore has to apply after rounding to whole steps as well as before. The stop should name the duration and step, saying the storm "lasts more minutes than a 32-bit real holds".

The tests split in two. The stop test keeps the existing depth overflow, a/n and step-count cases. Its first expectation gains the full text with the new bounds. It adds the two minutes cases and a depth just past each F10.2 end, using one half-hour step with n = 0 so the depth equals a.

A second test checks that oversized fields run and show asterisks. For 1000 and 999.99 hours it expects 2000 steps and file lines ending "9993000" then "***0000", each with a depth of 0.16, plus log lines showing 1000.000 hours and "***:00". A million steps shows "******". Shape codes 1000 and -100 give the constant profile's depths, the "-***" header and an I6 echo in the log. Finally, the huge storm gives "***1600" in the file, asterisks for its hours and "***:16" in hh:mm. The earlier checks for the longest storm and the extreme codes stay as they are.